Building the key for a stock index data item is slow. It goes through the general-purpose formatter, and a key is built for every item change received. The key should be built cheaply but keep the exact same text: the market type number, a '|', then the date text.

Right now TStockIndexData::Key() calls Format("%d|%s", ...) with the integer value of MarketType and DateText. That formatter is general-purpose and probably parses the pattern and boxes its arguments on every call. Since Key() runs for every item change received, the overhead adds up. The output is simple enough to build by hand. I can write the integer with std::to_chars into a small stack buffer, reserve the exact final length, then append the digits, a '|', and DateText. That means one allocation and no parsing of a pattern.

A 16-byte buffer covers any int, including a negative sign, so to_chars cannot fail here. I still take its returned ptr as the end of the digits. The result has to match the old "%d|%s" output exactly, byte for byte, because stored or compared keys depend on it. A test should check a few market types, including zero and a negative value if the enum allows one, and an empty DateText, against the old format. I also need to add the <charconv> include.